The dense-search memory test in the MPI suite has two small clarity and cost problems. Its helper lambda captures the whole enclosing scope by reference although it needs nothing from it. Its final comparison re-reads the single-process covering file once for every dense run. The test should state its dependencies plainly and read that reference file only once, with the same checks as before.

The peakKb lambda in RankMemoryOfADenseSearchStaysNearPelunds is declared with a by-reference default capture, yet its body uses only its parameters (dir, maxK, rankCount) and names that are probably free functions (iniWith, runMpi, e2e::run). The catch-all capture hides that. It would also silently pick up any local added later, which matters in a test whose comment stresses that this process must hold no large buffer while the runs go. An empty capture list makes that contract explicit. If I have misjudged iniWith or runMpi and one of them is a local, the compiler will say so. At the end of the test, each dense directory's covering.txt is compared against denseAlone.read("covering.txt"), which is evaluated again on each loop pass.

I am hoisting that read into a local string before the loop. This is not an in-place tweak of the call. The read still happens only after every run is over, so it does not break the rule about reading results once everything has finished. The checks stay the same: every dense run's covering.txt must equal the single-process one. The peak-memory bound (least below 2 * aloneLines) is untouched, so no new assertion is needed. The test simply has to compile and pass as before.